Several test helper headers each carry their own copy of the same small utilities. There is a routine that reads a file into bytes, and there are guards that set and restore locale environment variables. The copies have drifted apart, and the resource-test header is one of the places that duplicates them. We want every test suite to use one shared implementation of the file-reading and locale-scoping helpers. A fix to one of these helpers should then reach every test, and the helpers should behave the same everywhere.

This resource-test header defines its own ReadFileBytes today. It opens the path with an ifstream in binary mode, collects the chars through istreambuf_iterator, and converts each one to std::byte. The header also defines its own ScopedLocale. That class saves any existing LC_ALL value in an optional string, sets LC_ALL to the requested locale, and on destruction restores the old value or unsets the variable. The module-test header has a near-identical byte reader and a broader LocaleGuard. The system and address-book fixtures each build their own temp config directory and set LC_ALL by hand. So the same logic lives in several places.

The shared support header already provides ReadBytes and ScopedLocale in qv::test. I plan to include it here and pull both names into qv::restest with using-declarations. That keeps the existing unqualified call sites compiling without renaming them. Tests that called ReadFileBytes have to move to ReadBytes, including the FixtureModule loader here and the embedded-image comparison test. I considered keeping ReadFileBytes as a thin forwarder, but a second name for the same thing defeats the consolidation.

Once the local copies are gone, the includes that only they needed can go too: cstdlib, fstream, iterator, optional and string. I have to check that nothing else in the header still relies on them. The class that saves the previous HINSTANCE stays as it is. The test file that used getenv or character classification from cstdlib and cctype probably needs those headers included directly now, since they no longer arrive through this header. For tests, the existing ones should still pass. The embedded-image test still compares the compiled file byte-for-byte via ReadBytes, and the locale-dependent tests still see LC_ALL restored after each scope.